The STL importer is not tested on meshes whose closed shells lie on one another with differently cut triangles. That covers a cube given twice with different triangulations, a void pressed against the outer skin or along one of its edges, two voids sharing all or part of a face, and a hundred thin voids stacked. Such parts should come in as one sound solid with the volume the slicer sees. A shell that crosses itself must never yield a wrong solid reported as valid: the part should either come in right or be reported as not combinable.

The existing test for touching shells builds meshes from `boxTriangles` and joins them. It compares the imported volume against `windingVolume`, or against the sewn shape when the shells do not combine. Every face that two shells share there has the same diagonal, or differs only by the third argument. Nothing exercises coincident faces whose nodes lie on the other shell's faces and edges rather than on its nodes. That is the case where fusing or sewing coincident surfaces is most likely to go wrong, and where a wrong answer could still pass as a valid solid.

To get such meshes cheaply, I want a helper that splits each triangle into three about its centroid. The surface stays the same, but each new node lands on the other shell's faces or edges rather than on its nodes. I'll call it `fanned`. It is simpler than re-meshing a box with a different grid, and it guarantees the exact same geometry, so the expected volumes can be worked out by hand.

The first new test covers the direct path only: the outcome must be `ok`, `valid` and exactly one solid, with the volume within 1e-4 relative. The cases are:
- the same 10 mm cube twice, with one or both copies fanned (1000);
- a void taking a whole side of the 20 mm cube (4000);
- a void whose side lies inside the outer side, plain and fanned, and one along an outer edge (7000 each);
- two voids sharing a face, with the shared face split alike or split apart;
- two voids sharing only part of a face;
- a cube standing on part of a face (1125);
- a cube inside the outer box resting on part of its side, where the result is just 8000;
- 100 slabs 0.1 thick, stacked as voids with alternating diagonals;
- a 5×5×5 checkerboard of unit voids touching at faces, edges and corners (343 − 125).

The fourth argument to `boxTriangles` is true for the inner shells, probably to reverse them into voids. The stacked and grid cases also press on the importer's handling of many shells, so it is worth checking that their runtime stays reasonable.

The second test covers the failure I must not allow. I'll take a box and replace its top with a pyramid whose apex is pushed down through the bottom to z = −5, which gives a self-crossing shell. I'll pair it either with a cube across that apex or with the plain box that overlaps it. I won't fix which outcome the importer must choose. It may set `shellsUncombined`, in which case there must be no solid and the warning must start with "The closed shells of the STL mesh touch or cross one another". Otherwise the volume must match `windingVolume` at 1500 samples within 1e-3, a looser tolerance because of the sampling. That states the rule the way a user would: come in right, or say it doesn't combine.

If any row fails, the fix belongs in the importer's shell-combining step, probably as a check of the boolean result against the shells' own signed volumes. That check needs a closer look once these tests run. The track and project-IO changes that go with this do not touch the STL path.